The data file can only be read one known key at a time. Nothing reports which sections it has, or which keys a section holds. Callers that need to walk or list its contents have no way to do so. Those names should be readable, with an empty result when the file or section is missing.

IniFile today holds mSections, a map from section name to a map of key to value. Find looks up one key and returns a pointer, or nullptr when the section or key is missing. Nothing returns the names themselves. I am adding SectionNames and KeyNames as const members that build and return vectors. SectionNames skips the empty name, which is probably where keys that sit before any section header are stored, since that is not a real section. KeyNames passes the requested name through FoldLookupName, the same as a lookup does. It returns an empty vector when the folded name is empty or the section is absent, and it never adds an entry to the map.

The profile interface behind platform::Host() also needs matching SectionNames and KeyNames overloads that take the file path; I still need to check those. mdlDataFile wraps them and returns an empty list on any exception. A test should pin down several things: a key before the first header does not show up as a section; a section asked for in a different letter case still lists its keys; a missing section gives an empty list.